When the global registry is released while a play-window record still has its disconnect and reconnect watchdogs running, those watchdogs can fire after the record is gone. They then show offline text, issue reopens, or leave stale pending reconnects. Releasing the registry should cleanly stop every watch its records own.

A record from CGlobalRegistry::getPlayWndInfo can call requestDisconnect with an OfflineReconnectEntry and then requestReconnect. That leaves two timed watches live against the record. CGlobalRegistry::release deletes the records. If the watches are not torn down with them, advancing the clock afterwards lets a callback reach a dead record. That callback writes to the display or requests a reopen, and the entry added through addPendingReconnect survives into the next instance. The fix probably belongs in the record's teardown, or in release itself, so that both watches stop and the pending reconnect list is cleared. Cleanup at each call site is the wrong place, because callers cannot know every watch that is active.

The test needs to pin the ordering. Both watchdogs must be armed first, then release happens, then the clock moves well past any timeout and events are processed. After that the display texts and the reopen list must both be empty. A freshly obtained instance must also report no pending reconnects, which confirms the entry was not leaked into the new registry.